Two display-driven test suites each keep their own private helper for "a program that runs on the display until the test is done with it." The copies have already drifted. One takes a language code and gives a program 3 seconds to end on SIGTERM. The other takes a whole environment and waits 30 seconds, because of the Wine script. I want a single shared helper in the test support code that both suites use. It should still let each caller give its own environment and, where needed, a longer wait for shutdown. The behaviour of each test must stay the same.

Today the screenshot test has an anonymous-namespace struct Program. It takes a program, its arguments and an optional language string. When the language is set, it copies the system environment, inserts LANGUAGE, and starts a QProcess. On destruction it calls terminate, waits 3000 ms, kills if the process is still running, and waits again. The Wine panel test has its own Program with the same shape of destructor. That one takes a full QProcessEnvironment and waits 30000 ms before killing, because the Wine script has to end its program and Wine with it. Both tests rely on unique_ptr members being destroyed in reverse order, so the panel goes first and the window manager, tray and sim go last.

The need is plain duplication that has started to diverge: two constructor signatures and two hard-coded timeouts for the same idea. Any further display test would copy it a third time. I'll move it into a shared header under tests/support, next to DeviceFixture, as a RunningProgram type. Both files include it and drop their local structs.

The interesting choice is the constructor. I could carry the language parameter over, but language is a concern of one test only. The Wine test needs arbitrary variables such as HOME, WINEPREFIX and QT_QPA_PLATFORM. So the shared type should take an environment, and the screenshot test builds its own. I'll give that test a small inLanguage helper that copies the system environment and sets LANGUAGE. The two panel starts then read as inLanguage("zh_CN") and inLanguage("en_US"). openbox and trayer are started with only a program and arguments, so the environment argument has to be optional. It should probably default to the system environment, which matches what QProcess did before when nothing was set. The timeout on terminate becomes an optional trailing argument. Its default should stay at the 3 seconds the screenshot test used, so that test's teardown doesn't change. I need to check that the header really uses that value.

In the Wine test, only the panel really needs the long wait. The old struct applied 30000 ms to trayer and the sim too. I'll pass 30000 for the panel alone, with a comment saying why, and let trayer and the sim use the default. That shortens the worst case for helpers that end promptly on SIGTERM. It is a small behavioural change worth noting. If the sim ever ignores SIGTERM for longer, the test would now kill it sooner, which seems acceptable.

Nothing new needs a dedicated test. The check is that both suites build against the shared header and still pass. In particular, the englishDesktop step must still see its English box, which shows LANGUAGE reached the panel, and the zh_CN run must still render in Chinese. Teardown should still leave no stray openbox, trayer, sim or Wine processes between runs. The build files for the tests probably need the new header added to their sources or include paths, so I'll check that.